The packaging tool reads a package's id from its settings text with its own parsing, which can disagree with how the player reads the same INI file. The tool should report exactly the id the player will see, so packages are identified the same way on both sides.

Today `FindPackageId` uses `FindIdPlace` to find where the value sits. It trims that span and strips one pair of matching single or double quotes, as a guess at what the player does. The player does its own lookup through `GetPrivateProfileString`, which calls a private `FindValue` in the platform code. That lookup handles things like a leading UTF-8 byte-order mark and unquoting in its own way. So there are two readers of one format, and any difference in section matching, comments, BOM handling or quoting can make the tool and the player disagree on the id.

Copying the rules again would only delay the next divergence. Instead I'll make the platform reader public as `FindProfileValue`, declared in the ProfileString header. It returns the uncut value, or nothing when the section or key is missing. `FindPackageId` then becomes a call for key "id" in "SETTINGS". `CopyOut` stays private, and `GetPrivateProfileString` switches to the new name. `FindIdPlace` is probably still needed by `WithPackageId`, so I'll check its other uses before removing anything. A test should pin down that `FindPackageId` matches what the player reads for quoted values, a BOM-prefixed file, and a missing section or key.